The grid's title tip misbehaves when our application is not the active one. Today it can pop up while the user hovers over a grid in an inactive window. Because the tip holds the pointer, another program then loses its mouse input. Once shown, the tip also stays up after the application loses focus, and it swallows only some pointer messages. Tips should appear only while the application has focus, and they should go away cleanly when focus leaves.

CTitleTip::Show returns early if the tip is already shown. It takes no account of whether this application has focus. Since the tip captures the pointer while it is up, a tip shown over an inactive window would take the pointer from whatever program the user is actually working in. My fix is to refuse in Show when ::GetFocus() returns null, which means no window of this thread has focus. I chose this over watching activation messages because it is checked at the very moment the tip would appear, and it needs no extra state.

A tip that is already up can still outlive the focus. In PreTranslateMessage the default branch forwards to CWnd::PreTranslateMessage. I'll make that branch check GetFocus first. If focus has gone, the tip hides itself and the message is dropped, so nothing lands on the grid after the switch away.

WindowProc currently routes only WM_MOUSEMOVE and the three button-down messages through PreTranslateMessage. That lets button-ups, double clicks and wheel messages slip through to default handling, along with every key. I'll widen it to the whole pointer range and the whole key range. The upper bounds go in as local constants in the anonymous namespace, 0x020E and 0x0109, so every one of those messages reaches the same handling.

There is a test consequence. The existing title-tip tests never give the grid focus, so with this change the tip would never show in them. Each of those tests needs a grid.SetFocus() before hovering. A good additional test would check that with no focus, hovering a long cell shows no tip.